Interrupting an extraction from the console is too slow and can leave debris. Today the only way to interrupt is the abort request, and it always finishes the entry in hand first. For a large RIFF entry that can take a long time after the user has pressed Ctrl+C or the process has been told to terminate.

A signal should end the run at the next chance. The unfinished entry should be dropped, no message should be shown, and the exit status should reflect the signal. Already completed outputs must stay intact. No temporary file may be left behind, even when the run ends by an exception.

Right now `execute` pumps window events once at the start and again after each entry, then checks `cancelRequested` and returns Aborted. `writeOutput` also pumps in its copy loop, but that pump can only keep the window responsive; it cannot end the copy. The temporary output is removed only in `finish`. If an exception escapes anywhere, the `Run` object goes away and the temporary stays on disk. Nothing in the class stops `Run` from being copied either.

I don't want to change what abort means, because the existing abort test relies on the entry in hand being finished. So I'll add a separate stop request to `RunWindow`, with a default that returns false, so existing windows keep working. All pump calls will go through one helper. It pumps, then reads the stop request, and remembers the answer in a sticky flag so later checks agree. Inside the copy loop, a stop makes `writeOutput` return null rather than a failure string, because `fail` would show a message and a stop must show none. The caller then checks the flag and finishes with a new Stopped outcome. `finish` already removes the half-written temporary. I'll pull that removal into its own method and also call it from a destructor, which covers exceptions. Since the destructor now owns cleanup, copying `Run` gets deleted.

There are several edge cases. A stop at the very first pump has to end the run before the pack is even opened. A stop at the pump after an entry must keep that completed output and return Stopped rather than Aborted. A stop during any chunk drops only the current entry. On the outside, `RunOutcome` needs the new value. `runExtract` should map it to `ExitSignalBase` plus the signal number. `ConsoleProgress` needs a callback that reports which signal asked to stop. Every caller of its constructor probably needs updating, and the signal handler that feeds the callback still needs a look.

The test should build a pack with a small entry, a multi-chunk entry and a trailing one, then stop at chosen pump numbers. For each case it checks that the pump count equals the stop point, so nothing more was read or written. It also checks the progress lines, that only completed outputs exist with no temporary, that the first output's bytes are right, and that no error was shown.